The page setup test for Cancel has a vague name that only points at "the design" and does not say what it checks. The name should state the rule directly: Cancel restores the page settings but leaves the font alone. Readers and failure reports should be clear without a design document.

The test slot cancelRestoresWhatTheDesignSays and its _data companion check what happens when the page setup dialog is cancelled. The data rows cover two cases: settings unchanged before opening, and settings changed before opening. The name points at an outside design instead of the behaviour. When it fails, the output gives no hint of what was expected. The rule the name should express is that Cancel puts the page settings back but does not revert the font. I am keeping the body and the data rows as they are. Only the name is unclear, and the checks already cover both starting states.

QTest links a slot to its data function by name. So the declaration under private slots, the test definition and the _data definition all have to be renamed to exactly matching names. Otherwise the data rows stop reaching the test. Any script or CI job that picks this test by its old name probably needs a look too.